When the model properties dialog is closed with OK and the motion references list was never touched, saving still rewrites the references. Empty names that came with the model are dropped, and names are encoded again. An unedited list should write back exactly the references the model arrived with. Only a list the user actually changed should be rebuilt from its rows.

Today Collect always rebuilds the references from the list widget. It skips every empty row on the assumption that such a row was added and left empty. It also re-encodes each text through EncodeCp1251Exactly and runs MotionRefProblem on it. A model whose MotionRefs already hold empty names therefore loses them just by opening the dialog and pressing OK. A stored name that does not pass the encoding or MotionRefProblem check would make OK refuse, even though nothing was edited. The user data field already handles this by keeping the original bytes next to the text that was shown, so I follow the same pattern.

I keep the incoming properties.MotionRefs in the constructor. Once the rows are filled, I snapshot their texts through a small helper that reads every row. In Collect, the original vector stands unless the current row texts differ from that snapshot. Comparing QStringLists catches edits, added rows, removals and reordering. An edit that is undone compares equal and keeps the originals. A test should cover a model with an empty reference surviving an untouched OK. A second test should cover an edited list that still drops blank rows and still refuses names it cannot encode.